The keyboard tests for the main window still rely on hooks that exist on the window only for tests. They fill the chart by calling the window's bar run-out method directly, and they reach its logger link through a public accessor. Both are going away as the window takes its bar pacing from outside and keeps the link as a child object. The tests also hard-code 1 as the starting time unit. The keyboard tests should keep checking the same behaviour without depending on those window internals or on that magic number.

Today the KeyboardWindow helper has drawChart(), which calls form.runOutBars() to mimic the periodic update that runs the progress bars out after a processing run. The connect/disconnect focus test calls form.link().disconnectLogger(). One test compares readSettings().timeUnit against a literal 1. MainWindow is becoming a window whose bar pacing is injected through WorkSeams.barPacing, and whose link is an owned child named "link". So runOutBars() and link() probably stop being public, and this file would no longer build or would test a path the program no longer takes.

I'll rename the helper to stepBars() and have it call bars.step() on the pacing object the fixture probably now hands to the window. This drives the same pacing the real program uses instead of a window shortcut. It is better than keeping a thin forwarding method on MainWindow, which would bring back the test-only surface. The disconnect call goes through the fixture's link() helper, which probably resolves the child via linkOf(), as the integration rig does. The literal 1 becomes kInitialTimeUnit from recording/timeunits.h, so the test follows the real default rather than a copy of it.

The other test files get the same substitutions, and I still need to check that WindowFixture really exposes bars and link(). The assertions stay the same. After one step the navigation box must be enabled, the paging buttons must be usable, and focus must return to connectButton after a disconnect. That shows the injected pacing fills the chart just as the old direct call did.